When a radio group has an item chosen, tabbing into it with Tab or Shift+Tab puts the keyboard focus on whichever button comes first or last in the tab order, not on the chosen one. Native radio groups put the focus on the selected item. Keyboard users then need extra arrow presses and can change the choice without meaning to. Tabbing into the group, in either direction, should land on the chosen item.

RadioGroup builds one QRadioButton per item, puts each in the QButtonGroup m_buttons with its index as id, and lays them out in a grid inside the QGroupBox. Each button is an ordinary tab stop, so keyboard focus goes to the first or last button in the chain depending on direction, whatever is checked. I want to move focus to the checked button when it arrives from Tab or Backtab. I'll install the group itself as an event filter on each button as it is created. On FocusIn I read the QFocusEvent's reason. If the reason is TabFocusReason or BacktabFocusReason, a button is checked, and the button gaining focus is a different one, I call setFocus on the checked button with the same reason and consume the event. Otherwise I pass to QGroupBox::eventFilter.

I use the focus-in event, not the tab-order chain, because the chain is fixed while the checked item changes at runtime. Limiting this to tab reasons leaves mouse clicks and the arrow keys inside the group alone, and arrow moves check the button they land on anyway. When nothing is checked, the normal focus order still applies. I'll add the protected override to the header and note the behaviour in its top comment. A test should check that Tab and Shift+Tab both land on the chosen item, that a click on another item still takes focus, and that a group with nothing chosen is unaffected.